Some of the benchmark source does not match the project's formatting style. Brace initializer lists and short one-line member functions are broken up differently from how the formatter now lays them out. Reformat the file so the formatter check passes cleanly, with no change in behaviour.

The benchmark file builds a kVariants table from three name/id pairs. It also has a GlowImages::At helper that returns a row pointer plus the x offset times four. Both are wrapped in a way the current formatter settings no longer produce. The table breaks after two entries, with the third hanging below. At spreads a one-statement body over three lines. The other sources are being reformatted the same way: long argument lists are packed up to the wider column limit, and free functions get their bodies on separate lines. This file should follow suit so a formatting check run over the whole tree reports nothing.

I'll only move whitespace and line breaks. The kVariants entries must keep their order and their ids. At must keep the same arithmetic, including the intptr_t cast. No logic changes, so there is nothing new to test. The check is that the benchmarks still build and that the formatter leaves the file unchanged when run again.